The image panel's "设置为背景" button is always in Chinese, even when the rest of the interface is in English. The button should show "Set as background" or the Chinese text depending on the chosen language, and follow the language when it changes. It should still sit centred under the preview.

Right now AWndImg::Build creates setBackground with the fixed string "设置为背景" at a width of 86. Draw centres the button with the literal (width - 86) / 2. The label never changes, so switching language leaves the button in Chinese. I'll add a bilingual label pair next to OnSetBackground and use it in Build, picking the entry by the current Language. I'll also override Relabel on the panel so it swaps setBackground.label when the language changes. The panel's title stays as it is, because it is the picture's name and has nothing to translate.

The English text is longer, so 86 is probably too narrow. I'll widen the button to 120. Draw should centre on setBackground.width rather than a repeated constant, so the two values can't drift apart. A test should switch language both ways and check that the label text changes each time. It should also check that the button stays centred under the preview at different panel widths.